When a screen rule in an application definition ends in an error, the terminal should put the cursor somewhere useful. If the rule's condition names a field, the cursor belongs on that field. Otherwise it belongs on the screen's first input field in screen order, not definition order. This matters so the operator can correct the entry without hunting for where to type. Unconditional errors on other keys, such as F5, follow the same fallback.

An error reply from AppSession::Answer carries an outcome, a message and cursorRow/cursorColumn. What I want pinned down is where that cursor lands. It should go to the field a failing rule's "when" condition names. With no condition, or on a plain "on f5 error", it should go to the topmost input field. "First" has to mean screen order, by row and then column. Definition order is too easy to confuse with it, and a screen author may well list fields in any order. That is why the test deliberately defines qty at row 9 before code at row 5.

The test is a standalone TEST with its own small ASK screen parsed by ParseApplication. It covers three cases. A failing qty = 0 rule puts the cursor at 9/20. A fallthrough error with code = 7 puts it at 5/20, and it also checks {code} substitution in the message. A bare f5 error lands at 5/20 too. There is also an "on enter when code = 1 stay" rule that the cases step past. Each case starts a fresh AppSession so state from one case can't leak into the next. The session-side logic that picks the cursor still needs a look to confirm it sorts by position rather than taking the first declared input. The end-to-end test for the same behaviour on the demo host goes alongside.